When a lookup-table upload to an instrument fails, the error always tells the user that the slot may now hold an incomplete table. That is wrong whenever nothing was sent. A table with a value that cannot go into the instrument's 16-bit register should be refused before the instrument is touched, and the error should then say that the slot was left as it was, and why. The slot should be named the way the pages list it. The user should be able to trust what the message says about the slot.

Today setLUT unlocks the device first, then gets the type and writes the series. On any failure it builds the write-failure chain and always puts incompleteTableText (text 1699) on top. The driver checks values table by table. For first-series generations 4 to 6 there are three tables, so a bad value in the last table is found only after the first table has gone out. Nothing in the header records whether any block was sent. Because of that, the caller cannot tell "nothing changed" from "the slot is now in doubt."

My plan is to check all values up front and track whether sending has started. Before the unlock, refuseUnsendableTables fills the first-series records and, for generations 4 to 6, marks the table ends. It then checks every value in all three records, or, for type 3, in the converted 4000 record. A value passes only if its truncated value is finite and lies within -32768 to 32767. Otherwise it throws text 498 naming the point and its value. m_sendStarted is reset at entry and read through sendStarted(). If it is still false at the catch, the top record becomes nothingWrittenText (text 1756), carrying the reason from the chain's first message; if it is true, text 1699 stays. The header comment must say that table n is entry n - 1, to match the pages list.

The write paths still need to set m_sendStarted when the first block goes out; I should check where that is done. The upload page has to reset its progress bar on failure and re-read the entry only when a block went out. Tests should pin down three things. A value out of range in the third record must send nothing and report 1756 with 498 below it. A failure after the first block must report 1699. sendStarted() must match what the line monitor saw.